When a changed scenario is closed, the save prompt only says "Scenario has changed. Do you wish to save the changes?" and does not say which file would be written. That matters most when a macro has opened a different file. The prompt should name the file the save would overwrite, so the user knows what they are agreeing to.

Today the close-time question is generic. A user who answers Yes cannot tell which file on disk gets overwritten. That is a real gap when a Load handler has swapped in another document, such as one a macro opened with OpenFile and then renamed. The fix is to build the question from the document's current file name, so it reads "Scenario has changed. Do you wish to save the changes to %1?" with the path filled in. Adding a separate notice instead would mean another dialog to click through, and the question itself is where the decision gets made.

The existing main-window test asserts the old wording exactly, so it has to expect the new text with sample() substituted. The style value of 35 and the single message box stay as they are. A companion macro test should confirm that the path named is the macro-opened victim, not the sample. A Yes there leads to a further confirmation, and a No to that keeps the window open. I still need to check other tests and callers that match on the old text.